The test gateway always puts "Obj" (the security's code) on indicator outputs, moving averages included, and on block statistics. The market servers leave it out. We need a way to make the gateway answer the way the servers do, so the app can be tested against real-shaped replies.

Right now the gateway class keeps per-run switches, such as the error qid and the endless market message, but nothing controls whether outputs name their security. indicatorData always sets "Obj" from the code, and the block-stat route always adds the sector's code. So the theme screen's capital-flow filter never sees a reply without a code, and the app can't be tested against replies that match the servers'. I'll add a boolean with a setter and getter on the gateway, defaulting to false so existing tests keep their named outputs. The indicator and block-stat routes will check it and leave "Obj" out when it is set. The mock binary gets a command-line option to turn it on.

The getter will be [[nodiscard]] const, unlike the errorQid accessor. Tests should check that a codeless reply matches the named one once "Obj" is put back, for moving averages, MACD and block statistics. They should also check that the theme screen still draws capital flow that names no block. Rows that name another block must still be dropped, so the view model's filter needs to let codeless statistics through.